The `classes` listing describes each catalogue class only by its raw record fields. That exposes internal storage fields and storage types, and it omits which CIM class each one specialises. Users and schema consumers need each class to show its standard CIM superclass and a one-line description. They also need its real CIM properties, with CIM types and key markers, in place of the internal record layout.

Right now each `classes` line carries "class", "kind", "methods" and a "fields" array whose length equals the record description's field count. That is storage, not CIM. Internal fields show up, types reflect how values are stored, and nothing says which standard class the entry specialises. The catalogue row is going to gain `superclass` and `description`, so the listing can report both. The record description probably has to say which fields are CIM properties, with their CIM type and whether they are keys. Table printing already moves toward key order driven by the record's `KeyFields` instead of a hard-coded name list, so key information should come from the same source.

The test should pin the exact key set and order of each line: class, kind, superclass, description, properties, methods. It should check that superclass starts with "CIM_" and that the method count still matches. For ZUB_ComputerSystem it should compare the full properties array. That array leaves out internal fields, shows Dedicated as "uint16[]" even though storage may differ, and marks CreationClassName and Name with key true. Those details are the edge cases a looser count check would miss.